In the LED panel, the pulse fields (idle on and off times, and the flash-on-clash repeat count) quietly rewrite what the user typed once the focus leaves them. "abc" becomes 0, "1.234" becomes 1.22, and a repeat of 0 becomes 1. Nothing says this happened or why, so users can miss that their value was not taken. Such a field should draw attention for a moment. Its tooltip should say what was typed, what it was read as, and the allowed range, until the user types into it again. A number that is only written differently, such as "1.0" read as 1, should draw no notice.

Today LedPanel::CorrectField reads the field text and runs it through ValidateRepeatText for focNREP or ValidateTimeText otherwise. It writes the result back with SetFieldText. The view is never told that the value changed, so the correction is invisible unless the user rereads the field. The panel's logic goes through the LedPanelView interface, so the notice belongs there. I'll add a virtual FieldCorrected(field, note) with an empty default, so other views keep working without changes. CorrectField then asks a CorrectionNote helper for a message built from the typed text, the corrected text and the kind of field. It calls FieldCorrected only when that message is non-empty. The decision about whether the number changed belongs in that helper, not in the widget. A plain string comparison would be wrong there, because "1.0" becomes "1" with no change in value.

In the Qt widget, FieldCorrected should set a "corrected" property so the stylesheet can light the field. It should set the tooltip to the HTML-escaped note wrapped in <qt>, since typed text like "<b>0" must not be rendered as markup, and show the tooltip right away. The next edit must clear both the tooltip and the property, so a stale note never lingers.

The test types into each field and tabs away, checking that the focus actually left. It then checks the exact corrected text and tooltip: "abc" read as 0 s, "1.234" read as 1.22 s with the 0.02 s step and 0 to 10 s range, and "<b>0" on the repeat field read as 1 with its escaped tooltip. It also checks that "corrected" is set. Finally, typing "1.0" into IdleTON must leave the text "1" with an empty tooltip and the property false, which shows both the equivalent-number case and the clearing on new typing.